The spelling checker only works in British English. The dictionary path is fixed to the en_GB file in the system hunspell folder. The health check run after loading also assumes English. Schools teaching in Welsh, Spanish or French get no spelling help, or a checker that marks every word wrong. Teachers and pupils should be able to check a story in Welsh, Spanish or French as well as British English. The command-line checker should accept a language code. The dictionary should be found where the program installs or builds it when it is not in the system folder. The chosen language should be given a readable, translated name.

Today the lexicon is a singleton with no idea of language. dictionaryBase() is static. It returns the environment override if one is set, and otherwise always returns /usr/share/hunspell/en_GB. ensureLoaded() decides whether a dictionary is damaged by spelling "the". For a Welsh or French dictionary that test is meaningless and could wrongly reject a good file. So the need is a current language held on the lexicon. It should default to English in the constructor so existing callers behave as before.

I'll store a pointer to a Language from the shared Languages table rather than a code string. The dictionary file name, the common word used for the sanity check, and the index for the display name then all come from one record. setLanguage() takes a code and ignores unknown ones, so the lexicon never holds a bad language. The command-line tool checks the code itself before calling it. dictionaryBase() becomes an instance-style call taking a Language. The environment variable still wins over everything. After that I search the system folder, then the installed and built dictionary folders from build-time macros, and pick the first folder where the .dic file exists. If none has it, I fall back to the system path, so error messages still name a sensible file. The tool's error message now calls dictionaryBase() through the instance, and CMake needs to define both folder macros.

languageName() uses QT_TRANSLATE_NOOP names indexed by position in the table, clamped to English if the index is out of range. That quietly assumes the table order is English, Welsh, Spanish, French, and probably deserves a look if languages are added. Tests should cover these points:
- setLanguage with an unknown code keeps the previous language.
- The environment override still takes precedence.
- A dictionary present only in the built folder is found.
- A non-English dictionary passes the load check using its own common word.